Members of an open stack popup can only be reached and launched with the mouse. Keyboard users should be able to move through the members, see which one is selected (highlighted like a hovered member, with a visible focus ring), and launch it as a click would.

Today clStackItemWnd paints its glow only while m_hovered is set, and Launch, which blinks, closes the stack and starts the member, is private and reached only from the mouse path. Whatever drives keyboard navigation, probably the popup, has no way to mark a member as selected or to launch it. I'll add an m_keyFocus flag with a public SetKeyFocus and HasKeyFocus, and move Launch into the public section so Enter can reuse the click behaviour rather than duplicate it. The other option would be faking m_hovered, but hover timers and mouse leave would then clear or override the keyboard state.

Paint draws the glow when either flag is set, and adds a focus ring from the high-contrast helper when key focus is on. SetKeyFocus returns early if the state is unchanged, so it doesn't repaint needlessly. The popup's key handling still needs to be wired up. A test should check that setting focus on one member and moving to the next leaves only one ring, and that launching by keyboard closes the stack as a click does.